When the browser page runs an online match, it cannot show a refusal caused by a version mismatch or a desync in the net layer's own words. Those words are only told, and the status the page reads never carries them. Closing the page also has no way to tell the other player that this side has gone. The page should show these reasons, and the opponent should learn when the page closes.

Right now `OnlineSession::ProcessMessages` passes each line from `online_->TakeNews()` to `Tell` and then drops it. `OnlineStatus` has the state, the delay, the round trip, the refusal code and a failure text, but not the news lines. A page that builds its #net-status words from that struct can say "this link's room already has two players" for `Refusal::kFull`. It has nothing to say for other refusals, such as both versions being named, or for a desync report. I'll keep the last line in a `news_` member, copy it into a new `news` field in `ShowStatus`, and let the page use it for kRefused and kDesync. Keeping only the last line seems enough, because a refusal or a desync ends the match, so it is probably the final word.

The other half: `Finish` alone calls `online_->Leave()`, guarded by `online_now_ && online_`. A closed page never reaches `Finish` through the game. So I'll split that guarded call into a public `Leave()` that the page's unload hook can call, and `Finish` will call it before `Session::Finish`. Calling it twice needs a check of whether `net::Online::Leave` is idempotent. A test should pin down that a desync's or a refusal's news line ends up in the status.